Danmaku comments currently switch to the app font once it is registered, when the font named by kDanmakuFontName (SimHei) is missing. They should fall back to the system face instead. A test that loads the app font is needed to prove this, and that setup should be shared by the overlay tests rather than copied into each one.

The render test loads the app font with its own setup. It defines a local InlineQueue executor that runs posted tasks in place, resets ZunoFont, sets that queue as the conversion queue, calls load, and then drains the environment. The new label-font test needs the same state, because it has to show that getDanmakuFont ignores the registered app font and returns the system face when kDanmakuFontName cannot be found. Copying the setup a second time invites drift. I'm moving it into OverlayTestEnvironment as loadAppFont, with the executor kept as a local class there and the Executor and ZunoFont includes added. The render test then drops its own copy.

The helper only loads the font; it does not restore state afterwards. The caller has to call ZunoFont::reset when done, since other tests in the same process share the font state. The new test should pin down several things. With the app font registered, gfx::Font::named for kDanmakuFontName still returns null. getDanmakuFont(47) returns a font with the system font's family name and point size 47. It ends with a reset.